Several shell test files each carry an identical hand-written gmock mock of the Dialogs interface. Each time Dialogs gains or changes a method, every one of these copies has to be edited by hand. The memo tests also build their own random-named temp directory, clean it up in TearDown, and read files back through ifstream plumbing that is repeated from file to file. I want one shared Dialogs mock and one shared temp-directory and file-reading helper used across these tests, so they stay short, agree with each other, and only need one place updated when an interface changes.

The memo window test declares its own MockDialogs, with a MOCK_METHOD for Message, ThreeButtonPrompt, EnterAmount, SaveFileName, StartPrintJob and StartPdfJob. SetUp builds a directory under temp_directory_path with a random_device suffix, because another build of the tests may run at the same time. TearDown removes it with remove_all, and DaySlot slurps memo.703 through an istreambuf_iterator before cutting out the 500-byte slot for the day. The memo model test, the clipboard tests and the calculator test each carry the same Dialogs boilerplate, in mock or recording form. These copies drift apart whenever the interface changes, and the temp-dir code is repeated with small differences: the model test also calls remove_all before create_directories.

I'm moving the mock into shell/mock_dialogs.h and the directory handling into storage/temp_dir_for_test.h. That header gives a TempDir that makes its directory in the constructor and deletes it in the destructor, plus a FileText helper. In this file the fixture then holds a TempDir member, sets session_.dataDir from dir_.path(), and drops TearDown entirely. DaySlot becomes a single FileText call on dir_ / "memo.703", which means TempDir has to support operator/. The StrictMock<MockDialogs> member keeps its type, so ScreenContext is built exactly as before. The includes for filesystem, fstream, iterator and random go away here.

I'd rather use a RAII member than a shared fixture base class, because the calculator test wants a recording or scripted Dialogs instead of a strict mock. Composition lets each fixture pick only what it needs. The memo model's write-failure test removes the directory partway through, so TempDir also needs a Clear() that leaves the path usable. The FileText name suggests it returns the whole file as a string, but it has to preserve raw bytes, because the slot contents are Shift-JIS with CR/LF. The existing byte-exact slot assertions are what pin that down.